Several source files no longer match the project's formatting style. Lines run past the column limit, and includes in at least one test are out of order. In the server identity code, the error messages built with QStringLiteral(...).arg(...), the OTHERS permission mask and the MakeCertificate condition are all too wide. The whole tree should come out clean under the formatter without changing behaviour or any message text, so that later changes show only real edits and any formatting check passes.

In this file the code is correct; only its layout is off. The OTHERS mask wraps at an awkward point, between WriteGroup and ExeGroup. Three error messages put a long literal on the same line as QStringLiteral( and run well past the limit. These are the IsPrivate message about files others may read, the damaged key or certificate message in LoadCertificate, and the missing view/control line message in LoadAccessKeys. In MakeCertificate, the two WritePrivate calls share one over-long continuation line.

I want exactly the layout the formatter produces, not a hand-tuned variant, or the next formatting run will churn them again. The mask goes to one group per line, with the three group bits on the first line and the three other bits on the second. Each long literal moves onto its own line after QStringLiteral(, and the .arg continuation keeps its indent beneath it. The MakeCertificate condition becomes one || clause per line. I could also split each message into two adjacent literals, which would keep the lines shorter. I leave them whole, though. The formatter keeps them whole, the text stays easy to search for, and I am not changing any wording. None of this touches the permission bits, the return values or the .arg arguments.

The edge cases are all about keeping behaviour identical. Every literal has to stay character for character the same, including the "chmod 600" hint, the "--new-keys" hint and the %1/%2 placeholders in their order. The OTHERS mask has to keep all six bits, because IsPrivate tests against it. The short-circuit order in MakeCertificate also matters. Make runs first, then the key file is written, then the certificate, so a failure still stops before any later write.

The same pass probably covers other files. The TLS test needs its includes sorted and its long QVERIFY2 and Output calls wrapped. The image export dialog and the MQTT options have long calls and chained .arg calls that also need wrapping. I still need to check those for any wording drift. No new test is needed. The existing TLS test already checks that the identity files are private, that the fingerprint prints, and that a key file others may read is refused, so it should still pass unchanged. The only extra check worth having is that a formatter dry run over the tree now reports nothing.